The control page test, which clicks through every order against a simulated UPS, is slow and timing-sensitive. After each order it waits for the device link's own polling timer to send the next requests. After a control request, which the UPS does not answer, that can take seconds. The test therefore sits idle for long stretches and relies on generous timeouts that can still run out on a loaded machine. The test should drive the link's requests itself so it moves as fast as the UPS answers. It should still check the same frames and the same self-test state, within a firm bound.

Today the test opens the link through `DevComm::openDevice`, then leaves the pacing entirely to the link. `controlFramesSoFar` counts "Q1\r" status queries in `sim.receivedFrames()` and uses `QTest::qWaitFor` to wait up to 10000 ms for two more to appear before taking the control frames. After the confirm click, the test uses `sim.waitForFrame` with 5000 ms to see the order's frame. The self-test value is checked with `QTRY_COMPARE_WITH_TIMEOUT`, also 5000 ms. All of these only wait. Whether the next request goes out depends on the link's timer, and after a control request that gets no answer the wait is probably the link's reply timeout, which is seconds per step. Multiplied over every row of the order table, that is where the time goes.

I can make the test push the link instead. The `SerialLink` child of the `DevComm` (found with `findChild`, so I need the seriallink header) has a `poll()` that sends its next request at once. I'll write a small helper that loops: note how many frames the simulator has received, call `serial->poll()`, wait until the simulator has seen at least one more frame, then process events so any answer is handled. It stops as soon as a `done` predicate holds and returns that predicate's value. I cap it at 20 rounds with a 5000 ms wait per frame, so a broken case fails within a known bound instead of hanging. I considered shortening the link's timers for tests, but that changes product timing and still leaves the test waiting. Calling `poll()` makes each step depend on the frame arriving, not on a clock.

`controlFramesSoFar` keeps its meaning: two more status polls after the call, so a queued control request, which jumps ahead of polling, would be among the frames sent. It just reaches that point through the helper. It now takes the `SerialLink` as well, and its callers pass it. The "Q1\r" count can use `QList::count` directly instead of `std::count` over a copy. The frame check after confirming and the self-test comparison both become `pollUntil` predicates; only the frame check keeps its failure message.

There are edge cases. If `poll()` sends nothing, for example because the link is idle or the port has closed, the per-round wait times out. The loop then tries again and gives up after 20 rounds. The predicate is checked before the first poll, so an order already satisfied costs nothing. The `processEvents` after each frame matters for the self-test case, because `devData` only updates once the reply has been parsed. If `findChild` returns null the test would crash, so I depend on `DevComm` owning its `SerialLink` as a child. That still needs a look.

The test should still pin down the same things. Rows with an empty frame show no dialog and send no control frames across two polls. Every other row shows "Order has been issued!", its exact frame reaches the UPS, and `selfTest` ends at the expected value where one is given.